The module buttons' animation strips in the title bar are decoded on the GUI thread right after the home screen first paints. That costs time at start-up, yet the home screen covers the title bar, so the strips are not needed until a module is opened. Decoding should wait until the user picks a module and should happen off the GUI thread. The buttons must still look exactly as they do when built from their strip files.

Today MainWidget wires HomeOverlay::firstPainted to a zero-delay singleShot of TitleBar::loadPictures. So every start decodes every strip PNG on the GUI thread, just after the first home paint. TitleBar::loadPictures calls init on each button with the file path, and NavigateButton loads the strip itself. The home screen covers the bar, so that work delays the first interactions for nothing. I want to drop the firstPainted signal and the tellFirstPaint argument of HomeOverlay::show. The pictures then load only when the bar comes into view with the first module.

To keep the first module from stalling, openModule calls a new prepareStrips. It collects the strip file names for ModuleIds::all and starts a std::async decode into a shared_future. It converts each QImage to ARGB32_Premultiplied, so QPixmap::fromImage gives the same pixmap the file would. It does nothing if the pictures are loaded or a decode is already running. If std::async throws system_error because no thread is available, I leave the future invalid. loadPictures then takes the images from the future, waiting on get() if the decode is not done, and resets the future. For any null image it falls back to the file-path init. NavigateButton needs an init overload taking a decoded enter pixmap with no leave strip. The shared work should probably go into a private setUp.

A test should show that after the home screen paints and a few event-loop turns, picturesLoaded is still false. After openModule it should become true. Each button's grab should also match a button re-inited from its strip file, with the same selection.